The test suite and the program's windows still refer to widgets by numbered names such as Command1, Command9, Label27, Picture1 and List1. These names say nothing about what each control does, so the random-input test in particular is hard to read and review: a check like "Command1 was enabled and Command4 is enabled" means nothing without looking up the form. The wanted outcome is that every window's controls carry descriptive names, that this test refers to them by those names, and that it keeps exercising and checking exactly the same behaviour as before.

The monkey test reaches into the windows' public widget members directly. It offers a file drop only when `form1()->Command9` is enabled. It reads the curve values from `Label27` and `Label28` on the main window. It compares a saved image against `Picture1` on both `form1()` and `form6()`. It reads the equal-interval list from `form8()->List1`, checks `form1()->List1` to see whether typed points exist, and decides whether a fresh data-point graph was drawn by looking at `Command1` and `Command4`.

The main window's header now declares descriptive members in place of the numbered ones, and the viewer and other windows follow the same scheme. Every one of these accesses therefore stops compiling. The job is to map each old member to its new name without changing what the test means. Command9 is the OK button of the input-method group, so it becomes `inputMethodOkButton`. Label27 and Label28 are the x and y value read-outs, which become `xValueLabel` and `yValueLabel`. Picture1 becomes `graphPicture` on both the main window and the viewer. On the main window, List1 is the data list, `dataList`; on form8 it is the list of values, which becomes `valuesList`. Command1 is the draw-points button, `drawPointsButton`, and Command4 is the calculate button, `calculateButton`. The member is named for its role even though its slot is now called `chooseMethod`.

I am deliberately not touching two things that look like they belong to the rename. The first is the viewer read-out, which is found with `control<QLabel>(form6(), "Label7")`. That is a lookup by object name, not by member. The second is the `"Command1 click"` suffix matched against the event log, which is probably built from object names as well. If the rename changes only the C++ member names and leaves each widget's objectName alone, both strings must stay as they are. I still need to confirm how objectNames and log entries are produced. If those were renamed too, the lookup would silently return nothing and the axes check would never fire, which is worse than a compile error.

The mapping has to be exact because several conditions depend on it. The axes check runs only when the draw-points button was enabled before the event and is disabled after it, the calculate button is enabled after it, no new message box appeared, and the last log line ends with the Command1 click. Swapping in the wrong button would quietly change when `axesBroken` runs. The same care applies to the picture comparison, which must still cover both windows' graphs. The typed-points shortcut must still return empty when the main data list is empty.

Other tests change along the same lines, such as the main-window and viewer suites. Any remaining test or helper that names these members will also need updating, and a full build of the test targets will catch the stragglers.

For verification, the monkey test should compile and then behave the same as before. With a fixed seed it should take the same actions, produce the same log and report the same faults or none. The existing main-window and viewer tests, which check button enablement and texts, pin down that the renamed members still point at the same widgets.